The parameterized MainForm tests are instantiated over a plain boolean, so test output labels them only with numeric indices. It is hard to tell which run closes the form by code and which uses the close box. Give the instances readable names.

Right now MainForm is instantiated as ByCodeOrCloseBox over ::testing::Bool(). With no name generator, GoogleTest names each instance after its parameter index, so the cases come out as ClosingItEndsTheProgram/0 and /1. Anyone reading a failure or writing a --gtest_filter has to remember which boolean means what. From the suite name, and from the order I want for the labels, true appears to mean closing through the close box and false closing by code. I should confirm that against how the fixture uses GetParam before fixing the names.

The simplest fix is to pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It returns "ByCloseBox" or "ByCode" from info.param, wrapped in a std::string, so the header <string> is needed. I considered using ::testing::Values with an enum instead, but that would mean touching the fixture and every GetParam use. The two names have to be unique and contain only alphanumeric characters, and both do. The test logic stays the same, and only the names reported for the instances change.